Thumbnails in the browser are decoded from scratch every time the program starts, even when other desktop programs have already made and stored thumbnails for the same files in the thumbnail cache they all share. We neither read that cache nor add what we decode to it, so big folders are slow to fill on every launch and the work is not shared with the file manager and similar tools. The picture cache should read thumbnails from that shared cache when it is in use, and store new ones there. Files that are not pictures should be remembered as failed, so they are not tried again and again.

Today PictureCache::thumbnail either returns what it holds in memory for the path and file key, or calls m_loader.load(path, size) and keeps the result if the size has not changed in the meantime. Nothing outlives the process. I want an optional std::shared_ptr<const SharedThumbnails>, set through useShared. When it is not set, thumbnail keeps calling m_loader.load exactly as before. The in-memory layer stays in front, so the shared cache is only asked on a miss.

The shared store works in fixed flavours, not in our arbitrary cell size. So I pick the flavour for the requested size, load with loadFitted at that flavour's side, and then stretch the image to the cell size with IgnoreAspectRatio. An image that already has the exact size is passed through. A stored PNG gets converted to premultiplied ARGB32 if it has alpha and to RGB32 if not, so it matches what the loader normally gives. I only write back when picture.decoded is true. A thumbnail embedded in the file is cheaper to read again than a PNG, so it is not worth storing. A path with an empty key URI, or a path inside the shared cache's own folder, goes straight to the loader so we never make thumbnails of thumbnails.

Failures need care. If the file is not readable right now, that can be temporary, so nothing is recorded. A readable file with a non-empty error is recorded with writeFailure, and on later lookups readFailure returns that message. The write results are ignored on purpose, because a failed write must not break display. Tests should cover these cases. First, a second PictureCache pointed at the same shared store gets the image without decoding. Second, an embedded thumbnail is never written. Third, a file that is not a picture is recorded and then answered from the record. Fourth, an unreadable file leaves no record. Fifth, the cache's own files bypass the store.